When a player follows a leader, its sound and picture can run noticeably later or earlier than the room's. This happens with HDMI, Bluetooth or distant speakers, and there is no way to correct it. Each follower needs its own per-screen latency offset in the follow panel. The value should be remembered between runs and take effect while following is in progress.

Today the follow panel in TFrmMainSync has a status line (lbSync) spanning the second grid row, plus address, PIN and "退出跟播". SyncFollower::Options carries a start/end, the section line, volume and media folders, but nothing about this screen's own output delay. So a follower with a slow audio path always lands behind the leader's line. I'm adding a QSpinBox, seLatency, to the panel. It is bounded by SyncFollower::kMaxLatencyMs (500) either way, steps in 5 and has an " ms" suffix. The status label shrinks to leave room for a caption and the spin box. I prefer a live control in the panel over a setting only in the ini file, because users tune this by ear while playing.

The value is stored as Setting::FollowLatencyMs, default "0". In LoadSwitches it is read under a QSignalBlocker, before chkFollow can start following, so loading does not rewrite the setting. StartFollowing passes it in LatencyOffsetMs. seLatencyChange stores each change and, if a follower_ exists, pushes updated options through GetOptions/SetOptions. Tests should check the persisted round trip, the range clamp, and that a change made while following reaches the follower's options.